The demo installation can only be built as local SQLite files. Someone trying the program against a PostgreSQL server, or through ODBC, has no demo to start from, and the program cannot exercise those engines end to end from a fresh install. The demo builder should create its databases with whatever connection the caller chooses. It should record in RELVANO.ini how to reach them, so that the program then opens the same databases. On a server, it must refuse to start if any of the demo databases already exist there, rather than overwriting someone else's data.

Today `CreaDemo` checks the target folder, makes the BDD, In and settings subfolders, and then uses `Creador` to build GENERAL.MDB, CNT00100.MDB and CMC00100.MDB. `Creador::Crea` calls `store::CreaBaseDatos(ruta, esquemas, error_)` and opens the result with a default-constructed `store::OpcionesConexion`. That default means SQLite, so every demo is a set of files, whatever engine the rest of the program supports. The settings it writes cover only the VANTEL paths and the RELVANO import keys. Nothing tells the program which engine to use, and `OpcionesConexionDesdeAjustes` falls back to SQLite.

I'll pass a `const store::OpcionesConexion&` into `CreaDemo` after the date and hand it to `Creador`. `Creador` keeps it by reference, which is fine: the creator is a local inside `CreaDemo` and never outlives the argument. `Crea` passes the options both to `CreaBaseDatos` and to `Database::Abrir`. That way creation and opening go through the same engine and reach the same database name. For PostgreSQL that name is derived from the prefix and the file's base name. I considered opening the databases by some other route after creating them, but routing every step through the options is what `Programa` itself does through `conexiones_`. That keeps the demo consistent with how it will be read.

On a server, the databases don't live in the fresh folder, so the existing emptiness check on the folder protects nothing. Before making any subfolder I'll ask `store::ExisteBaseDatos` about each of the three names. If one exists, I stop with a message naming it through `store::NombreEnServidor` and suggesting another prefix or deleting it. `ExisteBaseDatos` answers false both when the database is absent and when it cannot reach the server. So I read the error string it fills: if false comes back with a non-empty error, I report that error instead of carrying on. Running this check first means a refusal leaves the disk untouched. SQLite needs no such check. For ODBC, the connection string points at the file path, so the folder check presumably covers it.

The settings must round-trip through `OpcionesConexionDesdeAjustes`. For Postgres I write MOTOR=PostgreSQL and SERVIDOR, and PREFIJO only when it is non-empty, since the reader trims and treats an empty value the same as a missing one. For ODBC, writing CONEXION_ODBC is enough, because the reader picks ODBC when MOTOR is empty and that string is present. For SQLite I write nothing new, so existing demos look exactly as before.

Callers have to change along with this. The demo fixture passes the test connection and an explicit date. Because server databases outlive a temporary directory, the fixture needs teardown that releases the program and then drops the three demo databases from the server. The shared test install gets the same treatment: it writes the matching RELVANO keys and tracks what it created so it can remove it. Any other caller of `CreaDemo` or `CreaBaseDatos` still needs a look for the new parameter.

Tests should pin three behaviours. First, a demo created under the test connection loads through `Programa::CargaEmpresas` with a `Hecho` result. That proves the written settings reproduce the connection. Second, a second `CreaDemo` against the same server and prefix fails with the "already has the database" message and creates no folders. Third, an unreachable server surfaces its connection error rather than a false "already exists".